On Windows, completing a sync's switch to the new archive files can fail, both in the sync itself and when a later run recovers an interrupted switch. The cause is that the archive files are still open while the new files are renamed over them. The switch should complete on every system.

In Sync::switchUnder, once the switch journal is written, I call completeSwitch, which renames the temporary files over the archive files. At that point newData_ and newDirectory_ are still open, and batch.forget() only runs afterwards. On systems where an open file cannot be replaced, the rename fails and the sync reports "putting the new archive files in place failed". Recovery has the same problem, because recoverArchive calls completeSwitch while the caller still holds data_ and directory_ open. So I close both new files and forget the batch before completeSwitch. I ignore the close results because the switch goes forward regardless.

Once the files are closed, another run can take the locks, find the journal and do the rename first. completeSwitch therefore has to treat a file already in place as done. It should also retry briefly on EACCES or EBUSY while a reader still has the file open. Recovery needs to hand the switch back to the caller instead of completing it itself. The caller then closes its files, completes the switch and opens the files again. Tests should cover two runs racing to finish the same switch, where both succeed and the result is a single correct archive. They should also cover a misfit journal, which must still be refused with nothing changed.